The function that picks the service chain reads the QUORVANE_SERVICE environment variable on its own, so tests must set and clear process-wide state to cover the environment case. The choice should depend only on the values its caller passes in.

Today `ChosenServices` takes only the optional command-line value and looks up QUORVANE_SERVICE itself. So `dialogEditsTheSavedChainWhileThisRunUsesAnother` calls `qputenv` when the chain should come from the environment, and `cleanup` has to `qunsetenv` it afterwards. That hidden input makes the function harder to reason about. If cleanup is skipped or tests share a process, the variable can leak into other cases. I could keep the put/unset pair, but that keeps the global dependency. I would rather pass the environment value in as a second argument. The real callers then read the environment once, and I still need to check each of them.

In the test, the option case passes `runChain` as the option and an empty value for the environment. The environment case passes `std::nullopt` and `runChain`. That means an empty environment value must count as unset, and I need to confirm `ChosenServices` does that. The test should still check that `chosen.origin` tells the two sources apart, that the dialog lists only the saved "deepl" chain, and that the run-chain label reflects "libretranslate,google". `cleanup` still clears QUORVANE_KEY_DEEPL but no longer needs to touch QUORVANE_SERVICE.